Today nothing records the inputs typed during a year. If the stored year is edited outside the program, or a crash cuts off a save, nothing can show what was really typed. The program should keep a journal of the year's inputs next to its files, and archive it with the year it belongs to. A tool and the accountant's export should be able to check it against the stored year.

This header gathers the file names the program keeps in its folder. It has the .INI extension, the recovery prefix, the VARDO_ archive prefix for a year that has been replaced, the options file and the start-up copy. Nothing names a journal yet. The keeper the main window builds will open "Vardo.journal" under the files folder. The archiving code will rename it next to its year as VARDO_<year>[-<rank>].journal, made from the archive name with a trailing .INI stripped. So I need two constants here, the journal's name and its extension, instead of spelling the literals out at each use.

The archive name is built from the year archive's name rather than from a separate rank count, so the journal cannot end up with a different rank than the INI beside it. If the archive name has no .INI ending, the extension is simply appended. Tests elsewhere already write to "Vardo.journal" directly. Those names have to stay in step with this constant, which probably deserves its own check.